When a source database from another program holds a table with more than 256 columns, the imports cannot read it, and the user is not clearly told why. The table need not be one the program uses; it may just sit beside the program's own tables. Both the teachers' import and opening the database at start-up should stop with one plain message. That message names the table, says it has more than 256 columns and cannot be read, and carries the error number 3190. A view read in place of one of the program's tables should be named the same way if it is too wide.

The source database reader already refuses some inputs with clear messages. The neighbouring bounds test, for example, checks that a huge table ends with "слишком велика для импорта". Going by the missing test, a table that is too wide has no clear refusal of its own. It probably fails somewhere inside column reading, with a message that does not name the table, and the teachers' loader and the start-up form may not fail in the same way. What I want is one message, "3190 Таблица «…» содержит больше 256 столбцов, такую таблицу прочитать нельзя.", that reaches the user from both paths.

A stored table and a view need different handling. A table's width is fixed by its definition, so the check can run when the source is opened. That catches the other program's "Ведомость 2024" even though nothing reads it. A view's width depends on what it selects, so the reader only knows it when it actually reads the view. For that reason I check a view when it is read, under its own name, rather than trying to work out the width of every view on open. The view case to cover is SPPREP rebuilt as a join of the renamed teachers' table and two 150-column tables. That view must be named as «SPPREP».

Beyond the reader itself, the refusal has to travel through two callers. The loader's failure must arrive after kLoaderStopped with the text unchanged. Form1's start-up error must read "Возникла ошибка открытия файла базы данных: ", then the path, then a space, then the same text. Both callers probably pass the reader's description through already. I still need to confirm that neither one swaps in its own wording, and that the quoted table name keeps its space and Cyrillic letters.

The test builds the 300-column table with SourceWith and checks four things. LoadTeachers must return no rows and exactly the expected message. Under a FakeShell with a scripted prompt that answers with the file path, Form_Load for 15 March 2026 must return false. The second prompt text must be the combined start-up message. A second source covers the view and is checked through LoadTeachers. Using exact strings pins both the number and the table name, so a generic driver error cannot pass.